In the fee-collection window, the level box (ComboBox2) can be changed while a voucher is being added or changed. When browsing, a voucher can also stay on the form beside a level that is not its own.

Wanted:
- A level change is refused during editing.
- A voucher shown always shows its own level.
- A voucher of another level leaves the form, so 修改 and 删除 cannot act on what the boxes no longer describe.

Today ComboBox2Change does not check RefuseWhileEditing, unlike the tab and fee-year changes. The refusal comment names only tab and fee year. Nothing records the level last chosen, so after a refused change I have nothing to restore the box to. ShowStudentVoucher reads the level from the box rather than from the voucher. That lets a shown voucher sit under a foreign level, and its item lists are then filled for the wrong level.

I'll add a level_ member and use it to put the edit text back when a change is refused. It is cleared in FormShow and set to kOtherLevel when switching to tab 3. ShowLevel sets the box without signals, records level_, and refills item lists off tab 3. ShowStudentVoucher and AfterSave use it.

HideVoucher takes over the widget-hiding loop from PageControl1Change, so both paths share it. It clears voucherShown_, which gates 修改 and 删除.

As a further guard, RefuseDeletingUnshown checks that the payer boxes still show the voucher's payer before anything is deleted.

Tests should pin down:
- A refused level change restores the previous text.
- Choosing a different level while browsing blocks 删除.
- Showing a voucher switches the box to that voucher's level.